The scan benchmark always builds the same 20,000-file library of three-second tracks. There is no way to see how a scan behaves on much larger collections without writing gigabytes of audio. Also, only the unchanged update runs through the real oxa-lib program, so the full scan as a user runs it, and its memory use, go unmeasured. I want the library size and each track's length settable from the environment, with today's defaults kept. I want a full scan through the program that reports CPU time and peak memory, and a way to profile that run.

Today the library's shape is fixed at compile time. FileCount is a constexpr 20000, CoverCount a hand-picked 950, NoteCount 50, and MusicCount is what is left after the WAV recordings, covers and notes. WriteLibrary is called with its default length, so every generated track plays for 3000 ms. The only benchmark that starts the real program is BM_OxaLibUpdate, and RunQuiet gives back just CPU seconds from the child's rusage. A full scan's peak memory, which is the number that grows with library size, is never seen.

To scale the library I'll read two environment values, OXA_BENCH_SCAN_FILES and OXA_BENCH_TRACK_MS, through a small helper. It falls back to a default when the variable is unset or empty, and throws when the value is below a floor. The floors are 1000 files and testmedia::MinLibraryMilliseconds for track length. The generator now takes a length and refuses anything under that minimum, because playing times are kept in whole seconds. A non-numeric value makes atoi return 0, which falls below either floor and fails loudly instead of silently running an empty benchmark. The counts become ordinary const ints. CoverCount as FileCount * 19 / 400 and NoteCount as FileCount / 400 give exactly 950 and 50 at 20,000, so the default run keeps its shape and stays comparable with earlier numbers. The header comment should mention both variables.

Shorter tracks exist so that large libraries are quick to write. Writing that much data brings a problem of its own: the page cache still holds gigabytes of dirty pages, and their write-back would slow every database write the scan makes. The runs are meant to be warm, not quiet. So the constructor calls ::sync() after the last WAV file, which leaves the files cached but already written out.

For the full scan through the program I'll add BM_OxaLibFull, modelled on the update benchmark. It runs "scan full --dir C:\FullLib" in its own process. Before each iteration it removes the FullLib folder and syncs, with timing paused, so the previous run's library is on disk as it would be long before a real scan. RunQuiet gains an optional pointer for peak kilobytes. Defaulting it to nullptr leaves the existing callers untouched. It keeps the maximum of ru_maxrss across runs, which is in kilobytes on Linux. The benchmark reports cpu_ms per iteration, peak_MB, and the file count. It runs one iteration, since at large sizes a single full scan is already long. With OXA_BENCH_PROFILE set, the command is prefixed with "perf record -g -o FILE --". That profiles the program under the same conditions, at the cost of times that include perf's overhead, and the comment will say so. The maximum rusage then probably describes perf rather than oxa-lib, which is worth noting when reading the numbers.

I considered a command-line argument instead of environment variables. Google Benchmark owns argv, though, and the library has to exist before any benchmark runs, so the environment is simpler. I also considered another Arg on the benchmarks. Every benchmark here shares one machine built once, and the size belongs to that machine, not to one benchmark.

Elsewhere, WriteLibrary and make-test-media gain a length parameter that defaults to 3000. WrongRecords in the import test takes it too. A test should pin down that the shortest allowed files, in every kind of the Today mix, still import with their tags and a playing time above zero, and that one millisecond less raises EMediaError.